Pressing the stop mark during a send ends the transfer one byte after the held byte. After that nothing more goes to the board, so a board that is already running or half-fed keeps going. Stopping should also stop the board: after the send ends, the board should get the device's interrupt code and then its reset code.

Today the stop-mark test holds the send's thread after the fifth byte, presses stop, and then expects exactly 6 bytes on the backend: the held byte's successor, then nothing. That matches a stop that only cuts the transfer. I want stop to also halt the board. After the cut, the device's interrupt code should go out, followed by its reset code, both taken from DeviceManager for the current target.

In the test I keep the first six bytes as they are, because the send must still end right after the held byte's successor. I build the expected tail by joining getInterruptCode().text and getResetCode().text. I then assert the total size is 6 plus that tail's length, and compare substr(6) to the tail exactly. Taking the codes from DeviceManager means the test follows whichever target is set and does not hardcode bytes. I rename the test so its name says it also stops the board. The rest of the flow still has to be checked: the transfer panel text stays until a tap. Where the stop sends these bytes in the transfer code still needs a look, and it has to use the same backend and port.